Entry types in the host name table are raw `dirent` `d_type` bytes such as DT_DIR, DT_REG and DT_LNK. Every caller has to include `<dirent.h>`, and HostDos has to translate those bytes into DOS entry kinds before it can work out an attribute. The table, the directory reader, the name cache, HostDos, and the unit and fuzz tests should all speak the project's own DOS entry kind instead. That keeps POSIX directory details in one place and lets tests state intent without POSIX constants.

At present `NameTable::see` and `NameTable::add` take a `std::uint8_t` type that is really a `d_type`. `DirectoryReader::next` hands that byte back, and `NameCache::update` passes it straight into the table. `NameCache::added` stores DT_REG. HostDos then recovers meaning in `expectedAttribute`: DT_DIR becomes Directory, DT_REG becomes File, DT_LNK or DT_UNKNOWN becomes Unknown, and anything else becomes Other. It passes the result to `dos::entryAttribute`. The DOS layer is the only consumer that cares, but the POSIX vocabulary runs through every layer and every test.

I plan to move that mapping into `DirectoryReader::next`, which is the only place that actually sees a `dirent`. It will return a `dos::EntryKind` directly, and I'll document that the kind is what the directory reports without a stat. The `selectEntries` lambda and `expectedAttribute` then just forward the kind. Keeping the byte and converting at the edge of HostDos would leave every test and the fuzzer tied to `<dirent.h>`. It would also allow an unmapped byte to reach the table.

The mapping has to be preserved exactly. A link and an unreported type must both become Unknown, because `expectedAttribute` returning 0 is what forces a stat, so the two can no longer be told apart. In the type test, "link" therefore uses Unknown, the same as "report.txt". The FIFO becomes Other, and the hidden-name logic for ".profile" is unaffected. The NameCache loop should start its kind at Unknown rather than 0. The `<dirent.h>` include goes from the tests, the fuzzer, the name cache and HostDos, though the reader's implementation still needs it. The tests should pin down that each kind survives `see` into lookups with the same DOS name, hidden flag and FCB pattern form, and that `add` with File behaves as DT_REG did.